The wizard is about to start the conversion that process.bat runs. Before that it has to check the disk: whether a path is taken at all, how to move a file aside without overwriting anything, what a folder holds, and which folder it is running in. The file system abstraction cannot answer any of these yet, so the disk-backed implementation needs to.

Today DiskFileSystem covers only part of the interface. It has EnsureWritable, Remove and IsRegularFile, each a one-line forward to a platform function from common/platform_files.h. The conversion code needs four more things from the FileSystem interface. Exists must report anything at a path, a dangling link included. Rename must never replace an existing target. List must give a folder's names without "." and "..". WorkingFolder must give the current directory in Windows form with a trailing backslash. Because the interface declares these pure virtual, DiskFileSystem stops compiling until it overrides them.

I keep the same thin-forwarding style. Exists, RenameFile and ListFolder go to platform_files. WorkingFolder comes from platform::WorkingFolder, which I expect lives in common/platform_paths.h, so I need that include. The platform side still needs a check that it matches the documented behaviour: links not followed, no replacement on rename, "" when the folder is unknown. Tests should cover a rename refused onto an existing target and List skipping the dot entries.